When ffmpeg writes a WAV larger than its header can describe (beyond 4 GB), it warns that the output file will be broken. It then still exits normally. Today the program checks only that the output holds a stream and the length asked, so such a file counts as made: the source may be deleted and the entry dropped. An output the encoder itself called broken should fail whatever its length, and the encoder's own line should be the reason shown.

Today, when the encoder ends well, the driver copies asked_ and clears SourceMs if the parser saw the duration-estimate line. It then passes this to MadeOutputFailure, which looks only at whether the output has a stream and enough length. The parser remembers the estimate line but drops ffmpeg's "output file will be broken" warning. A WAV past 4 GB can therefore be full length and still pass, even though its header misreports what it holds. The test harness's TOutputJudge repeats the driver's estimate handling by hand, so the two can drift apart.

I want the parser to keep the trimmed warning line in a field that is reset with the other per-file state in StartNextFile. I will put the judging in one free function, shared by the driver and the test judge. It returns the broken line first if there is one, and otherwise applies the estimate rule before calling MadeOutputFailure. Putting a check inside MadeOutputFailure itself would not work, because that function never sees the log. Using the encoder's line as the failure text tells the user exactly why. The test judge should then call the shared function and note a length only when the duration is not estimated.

In the length tests I add a case, "TheEncoderSaidItWillBeBroken": long.wav at its full listed length, a log carrying a sample broken line, and that same line expected as the failure, with the entry and source kept. The estimate and range cases should stay as they are. The header comment gains a sentence saying such an output fails whatever its length.